The shared sample trigger options used by the RPC struct tests leave the second trigger's event name empty, which is the same as the default. Because of that, a decoder that skips field 12 or a printer that leaves out `trig_event_2` would still pass. The sample should give that field a real, non-empty value that differs from the first trigger's `start`, so those mistakes get caught.

The comment on `sampleOp()` says every field differs from the default, but `trig_event_2` is `""`. So the encoded sample and the printed form of that field look the same as a freshly built `Op`. I'll set it to `"end"` in both `sampleOp()` and `sampleOpBytes()`. It is non-empty and differs from `start`, so it also catches the two triggers' names being swapped. The comment also needs correcting: `trig_value_2` is `false`, which is still the default, so the honest claim is that each field differs from its twin in the other trigger, and from the default in every field but the second flag.

Two places in this test file depend on the old value. The expected `str()` output has to end with `trig_event_2=end`. The "without every field" test builds its bytes by cutting field 12 and the stop byte off the end and then adding back a lone `'\0'` stop. It uses a magic 8, which is header 3, length 4, an empty body and stop 1. With `"end"` that becomes 11. I'll keep the cut as a plain count but explain it in a comment. The rebuilt message must still end in a stop byte, so the decoder fails because field 12 is missing, not because it runs out of bytes. Other tests that compare hex dumps of `sampleOpBytes` probably need a look too.